The gauge property dialogs lay out their Communications section badly. The "Send output value to this Screen Object" caption is too long to sit beside its edit, so that row wraps differently from its neighbours. Edits for labels, commands, lookup tables and formulas are too narrow to show their contents. All three captions should sit consistently above their edits, and these edits should be wide enough to read. The checks on the fields must behave as before.

Right now AddGaugeCommunicationsGroup builds a QFormLayout with WrapLongRows. Only the long output-target caption forces a wrap, so one row looks different from the other two. Every text edit is a bare Latin1LineEdit with no minimum width, and the layout squeezes it. I'll put each caption in a QLabel above its edit in a QVBoxLayout, so all three rows look the same. WrapLongRows doesn't give that, because it decides per row from the available width. For width I'll add one WideEdit helper that sets a minimum of averageCharWidth times a fixed character count. I'll use it in TextEdit, for the lookup table and formula edits, and in the data window dialog, so the sizing lives in one place and follows the font. Number edits stay narrow.

Alongside this, the per-kind field structs (GaugeFields, DualHandGaugeFields, WindVaneFields) now hold their shared text fields in a nested texts member. The dialog's read and show helpers can then probably work on that member directly. So the tests here have to change from assigning outputlabel on the struct to assigning it on texts. They should still pin the same behaviour. Braces in the target are refused with focus on OutputLabel and the guard set. A padded " Tank1 " is accepted and stores fulldata as "360". A bad formula is reported before a self-targeting output. "dhgauge 1" is still caught as pointing at itself.